Today a frame reader accepts any frame body up to its size cap and builds every CBOR value in it. A body of tiny values, such as millions of one-byte nulls, takes tens of bytes per value in memory, so it grows roughly a hundredfold when read. Frames packed with far more values than their size justifies, or nested too deeply, should be refused with a wire error before anything is built. Big legitimate requests, such as a list of 300,000 codes, must still be accepted.

Right now TFrameReader::Next takes the body once its length prefix is satisfied. It hands the body straight to QCborValue::fromCbor. The only limit is the frame cap on bytes, DefaultFrameCap of 16 MiB. A 16 MiB array of nulls passes that check and then turns into millions of in-memory values, each some tens of bytes. Decoding first and checking afterwards would be too late, and a byte cap alone cannot tell a dense frame from a sparse one.

So I plan a pre-pass with QCborStreamReader that walks the body without building anything. It counts each value, arrays and maps included, and fails once the count passes the larger of body.size() / WireBytesPerValue and FreeWireValues. It also refuses containers when the depth reaches MaxWireContainerDepth. When the body is malformed, the pass just stops and leaves the error for the real decode to report, so existing malformed-frame messages probably stay as they are. The allowance has to sit well above realistic payloads. A pair of short strings costs a few bytes per value, so two bytes per value is lenient enough, and the free count keeps small frames from being judged too strictly.

The tests should pin down several cases. A 4 MiB frame of nulls is refused. An array with just past FreeWireValues nulls is refused, while one just under it is accepted. The 300,000-code list decodes to an array. One container too many of nesting throws EWireError.